When the store cannot write a member file on flush, it gives up without any error. The changes stay in memory, but the caller never learns that nothing reached disk. A flush that fails should raise an error that names the member and gives the system's reason. The pending changes must still be kept so a later flush can succeed. Destroying a store whose flush fails must still raise nothing. Two stores open on one family must end up with the change that was written last. All of this needs tests that fail reliably, even when running as root.

Today `UpdateFile` on `TexIniFile` swallows write failures. The existing test `FailedFlushKeepsChangesUntilTheDirectoryIsBack` pins exactly that. It removes the directory, expects `UpdateFile` not to throw, checks that the value is still readable, and then flushes successfully once the directory is back. Keeping the changes is right. Staying silent is not, because a caller that saves properties has no way to tell the user the save did not happen.

I want `UpdateFile` to raise `TexIniFile::EIniFileFlush` and keep the changes as they are. The exception should carry three things:
- `FileName()`, the member that failed.
- `Error()`, the errno.
- `Message()`, reading "Die Datei <member> kann nicht gespeichert werden: " followed by the system's text for that errno.

That text should come from `KvAtomicFile::ErrorString`. The profile file is also moving onto `KvAtomicFile`, dropping its own errno-to-text helper, so both report reasons the same way. `TryUpdateFile` stays as the non-throwing path and returns false on failure. The existing directory-removal test changes from `EXPECT_NO_THROW` to `EXPECT_THROW`.

Forcing failures through file permissions is unreliable. The rich document test already has to skip when the process ignores directory permissions. So I use `KvFileSeam`, scoped and disarmed in `TearDown`, to fail one step of the write for a chosen member with a chosen errno:
- open with EACCES or EROFS,
- write with ENOSPC,
- fsync with EIO,
- rename with ENOSPC.

The parameterised test checks each step. Two attempts inside the scope must both raise the same error, and `TryUpdateFile` must return false. The in-memory value must still be the new one while the file on disk still holds the old contents. Once the seam is gone, a plain `UpdateFile` writes the new contents.

Some edge cases need their own tests. When a write rolls over to a new member because the current one exceeds the size limit, the old member gets flushed on the way. That failure must not surface from `WriteString`. It has to be reported at the next `UpdateFile`, naming member 001, while member 002 is still written. The destructor flushes too, and it must never throw: with every write failing under the seam, constructing and destroying a store raises nothing and leaves no member file behind.

A member the store may not write at all behaves differently. Under an access check failing with EROFS, `WriteString`, `WriteInteger` and `EraseSection` raise `EIniFileWrite` with "In <member> kann nicht geschrieben werden". `DeleteKey` raises nothing, a following `UpdateFile` raises nothing, and the file and the read value stay unchanged. I pin that as it is rather than redesign it here.

The second concern is two stores open on one family. Store b erases section S and sets T's k to 1, then flushes. Store a still holds k=0 for both sections and writes k=0 to both. The later writer, a, must win: S comes back with k=0, T has k=0, and a itself reports both sections. I suspect the store currently skips a write whose value equals what it already cached, so b's change survives. That needs a look in the write path: a write has to count as a change even when the stale cache says nothing moved. The fresh `check` store, reading from disk, is what settles the outcome.

Beyond this file, every caller of `UpdateFile` that assumed it could not throw probably needs review. The rich document save gets a matching seam test: the message must contain the target path and end with the reason, and the old file must be left whole with no temporary files in the directory.